When reading Access Text and Memo columns, a lone UTF-16 surrogate is quietly turned into U+FFFD. The copied value differs from the stored one and nobody is told. The surrogate should instead stay detectable, so that a target that accepts only valid text refuses that row rather than storing a substituted character.

Right now DecodeValue sends Text and Memo cells through text::Utf16ToUtf8. That converter pairs up a valid high/low surrogate pair, but any unpaired unit in the 0xD800–0xDFFF range becomes kReplacementCharacter. Access does not require its UTF-16 to be well formed, so such a row reaches the target as an ordinary-looking string holding U+FFFD. The data has changed and nothing downstream can tell.

I'll give the converter a LoneSurrogates option. The default stays Replace, so other callers keep their behaviour. With Keep, a lone unit goes through AppendUtf8 as its own three-byte sequence. No valid UTF-8 contains that sequence, so any validity check on the target side catches it. I'd rather do this than throw in the reader: deciding whether to refuse the row belongs to the target, and a lenient target can still take the text. A small helper, TextOf, will use Keep for both Text and Memo. The test should check that 'a', U+D800, 'b' decodes to "a\xED\xA0\x80b" and that text::IsValidUtf8 rejects it. It should also check that a real pair such as 😀 still comes out as four bytes, and that compressed, two-byte and empty stored forms read back unchanged.